The chart draws at most two moving averages, and one global setting decides whether both are simple or exponential. Users want any number of averages, each with its own kind and length, each in its own readable colour, and each named in the legend with its value at the crosshair's bar.

Separately, every pointer move redraws the whole chart. A window should be able to keep the laid-out chart as a picture and redraw only the crosshair, the title row, the legends and the axis boxes over it. Printing and export should still draw everything at once.

Today PlotOptions carries one `averages` field of type AverageKind, and it applies to both of the input's averages. Those averages are two lengths, and a length of 0 hides one. The drawing code computes `ma1` and `ma2` and colours them from the palette's `average1` and `average2`. So a per-average kind cannot fit in the options. I am moving the kind into the input, as a list of entries that each hold a kind and a length. That makes the options field redundant, so it goes. An entry with length 0 stays in the list but is not drawn: its computed series is left empty rather than filled with NaN. The first two colours still come from the palette, including the paper case where both would print black and the second becomes a grey. Further averages take colours from a fixed table, wrapping around, and each is passed through Readable against the background. The settings side needs to change too: the list is stored under its own profile key, and when that key is missing the old two-average settings are used instead. The price range should now take every drawn average into account.

For the cursor, I am adding a PlotLayers class that lays the chart out once. It offers DrawChart for the kept picture, DrawCursor for the overlay, and Draw for both layers together, which print and export need so that every label is placed among all the others. I am hiding the layout state behind a unique_ptr to an Impl. That keeps the header light, but it needs `<memory>`, and the destructor and the move operations must be defined where Impl is complete. The existing free drawing function probably becomes a thin wrapper over this class.

Tests should check that each average gets a distinct colour, with the palette's two first. They should check that each drawn average shows its value at the crosshair's bar in the legend, and that a length-0 entry draws nothing. They should also check that labels still do not collide.